When a server sends a large download without a Content-Length and then closes the connection, the download does not finish when the connection closes. It hangs until the stall timeout fires, even though the whole file has arrived. Downloads of unknown length should end as soon as the server closes, with the complete file written. Downloads with an announced length should keep streaming to disk with bounded memory.

Right now DownloadFile sets a read buffer of ReadBufferSize on every reply as soon as it is created, before the headers are known. That keeps memory bounded, and onReadyRead writes what arrives to the disk. With no length, though, the only signal that the body is over is the connection closing. If the buffer is full at that moment, the close seems to go unnoticed. The reply never finishes, and the transfer sits until the timeout set by setTransferTimeout. A body with Content-Length has a countable end, so the bounded buffer causes no trouble there.

So I move the setReadBufferSize call into checkAnswer. I apply it only once the ContentLengthHeader turns out to be valid, meaning when m_lengthKnown is true. The alternatives would be a larger buffer, which only moves the threshold, or dropping the limit for every reply, which loses the bounded memory for known lengths. Without a limit, memory still stays small as long as the disk keeps up, because each readyRead drains the reply. I need to check that checkAnswer always runs before much of the body is buffered. I also reword the comment on ReadBufferSize so it says the limit applies only to bodies of announced length. The tests should pin down two things. A multi-megabyte body with no length, closed right after, must finish promptly and complete. The same body with an announced length must still download whole.